The gateway code has two places that need "the connection of this kind on this port, or a new one if none exists": setting up a connection through a gateway, and answering a gateway request from a peer. Each spells out the same lookup-or-create steps by hand: pick the next free connection id, fill in type, port and local interface, and name it. The only difference is the name prefix ("Gateway" or "Relay"). The duplication means any fix to id allocation or defaults has to be made twice. I want one shared path for this, with behaviour unchanged.

Right now ConnectThroughGateway and ReceiveGatewayRequest each call connections_.ConnectionByPortandType(port, kind). When that returns null, each computes an id one past the highest existing ConnectionID (or 0 when the list is empty) and adds an entry with connections_.Add(). It then sets ConnectionID, ConnectionType, NetworkPort, NetworkInterface from localAddress_, and a name made from a prefix plus the id. The two blocks are identical apart from the prefix string, so they can drift apart. Someone changing how ids are chosen, or adding a default field, could easily update only one.

I'll pull this into a private member, ConnectionOfKind(kind, port, namePrefix), declared in the class next to the other gateway helpers. It returns a reference to either the existing or the new entry. A reference fits because the result always exists. Both callers still want a pointer (they keep using c-> and own->), so they take its address. That avoids touching the rest of either function. The prefix is a const char*, and concatenating it with QByteArray::number(id) builds the same name as before. I'm not folding the NetworkAddress assignment or the OpenConnection call into the helper. Those belong only to the gateway path and the relay path respectively, so the helper stays limited to the shared lookup-or-create step.

Behaviour edge cases to keep: an existing connection is returned untouched. Its name, interface and id are not rewritten, just as before. The id scan still runs over every connection, whatever its type. Whether the returned reference stays valid after a later Add depends on how the connections container stores entries. ReceiveGatewayRequest already looks the connection up again by id after OpenConnection, so that part is probably fine, but it is worth a look at any other later use of the pointer.

A test should check three things. First, requesting a port and kind that are already present returns the same ConnectionID and adds no entry. Second, a new one gets max id + 1 and the name "Gateway<n>" or "Relay<n>" depending on the caller. Third, a unicast and a multicast entry on the same port stay separate.